The DWARF line-table reader does not skip an extended opcode it doesn't recognise. It keeps decoding at the bytes right after the sub-opcode, so those operand bytes run as ordinary opcodes and corrupt rows, for example by changing the line. Every extended opcode, known or unknown, should be skipped by its declared length.

Right now `run_program` handles opcode 0 by reading the uleb length, then the sub-opcode, and switching on it. Cases 1, 3 and 4 consume their own operands. The default branch does nothing, so the reader resumes right after the sub-opcode, and the remaining bytes get executed as standard or special opcodes. The same goes for any vendor extra bytes appended to a known opcode. The declared length is the one thing that tells me where the instruction ends, and it is currently ignored.

I'll remember `r.p` and `r.file_pos` just before the sub-opcode, since the length counts from there. After the switch, I'll set both to that point plus `len`. I only do this when `r.ok`, `len > 0`, and `len` fits within `r.end - sub_at`. That way a truncated or zero length leaves the reader where decoding stopped instead of jumping past the end.

The test should feed an unknown sub-opcode whose payload would read as advance_line 10. It should then check that the following row keeps line 5 and gets column 7 from a real set_column.